The sample-series generators (tent, baker, Hénon and the like) cap the requested number of samples N at what a 32-bit int can hold. That is far below what mwSize and the output matrix allow. A caller who asks for a long series should get one, not an error or a wrong count, so N should be handled as a 64-bit count throughout.

Today check_generator_arguments and start_generator both read N with truncate_to_int, and GeneratorCall carries it as int. Any request that does not fit an int fails there, or is mishandled, even though the output is already created through mxCreateDoubleMatrix with a cast to mwSize. The int type is the real limit, and it runs on into every generator that takes N: baker_series, tent_series, henon_series, and probably others. Their loop counters are int too.

I'll switch the parsing to truncate_to_int64 and make GeneratorCall::samples a std::int64_t. The positivity check on *N stays as it is. Then every series function's N parameter and loop index become std::int64_t, and the headers that declare them gain <cstdint>. I'd rather widen the type than add an upper-bound check on int, because the limit has no real cause. The cast to mwSize stays, and a positive int64 fits it on 64-bit builds. The callers of each series function need a check for int-typed temporaries. A test should pin down that an N above the int range passes argument checking, and that zero or negative N still gets "requested number of samples must be positive".